The record and import commands each carry their own identical copy of the code that opens a --plan projection file and checks that it has a usable scale. Only the command name in the messages differs. The copies should become one shared piece so the two commands cannot drift apart.

Right now record and import each define a file-local ReadPlan(path, io). It opens the projection file into a throwaway CTarvoAnalyzerDoc through a CStderrUi on io.err and asks PlanOfStudy for the plan. When there is no plan, it prints "tarvo <command>: <path> has no usable scale: positions cannot be placed on it". The bodies match word for word apart from the command name in that message. I'll move one copy into the shared study header next to SaveStudyIfAsked. The command name becomes a parameter so each caller keeps its own message prefix. It takes an std::ostream instead of CCommandIo so the shared code doesn't depend on the command plumbing.

The header then needs import/ImportFiles.h for CImportPlan. Both commands include cli/Study.h instead of analysis/ProjectionOpen.h, and their own "nothing recorded" and "nothing written" follow-ups stay in the callers. Both failure paths should stay the same. An unopenable file still gets only OpenProjectionFile's messages, and a file without a usable scale still gets exactly one line. A test should check each command's prefix on the no-scale message. While I'm at it, the two tests that write the same counting iperf3 script apart from its rate offset can share a helper that takes that offset.